Building an update such as `updater << attr.Set(value)` copies the value several times before it reaches the updater: once into the expression, again into the setter, and again into the updater's list. For large operands, such as long strings or blobs, these extra copies waste time and memory. Temporaries should be moved along this chain, and the existing call syntax should keep working unchanged.

Today every step on the setter path takes a const reference. `ASExpression` copies the `ASOperand` into `operand_`. `ASAttribute::Set(const ASOperand&)` wraps it in a temporary expression, which `ASSetter` then copies into `expr_`. `ASUpdater::operator<<` copies the whole setter into `setters_`. The operand is usually a temporary built from a literal or a string, so it could be moved every time. The comparison operators already take `ASOperand` by value and move it into `compare`, so this is the path that still copies.

I want rvalue overloads alongside the const-reference ones, not by-value parameters in their place. That leaves existing callers with lvalues as they are, and each hop becomes a move when the argument is a temporary. Adding `Set(ASOperand&&)` next to `Set(const ASOperand&)` and `Set(const ASExpression&)` could make overload resolution ambiguous. I probably need to check that a braced or implicitly converted argument still picks one overload. Because the expression and setter constructors are implicit, I keep the NOLINT marker on the new expression constructor. Tests should check that an update built from a temporary string still renders the same SQL. They should also check that calls with an lvalue operand and with an explicit `ASExpression` still compile and behave as before.